Today "pop3://" and "imap://" in an account's server field mean a clear-text connection, so the log-in goes out without TLS unless the user knows to pick "pop3s://" or "imaps://". I want those two schemes to mean "connect on the plain port and upgrade to TLS before logging in". Clear text should stay possible only when asked for explicitly, as "pop3+insecure://" or "imap+insecure://", for servers without TLS. The address fuzz target must check the new meanings so that parsing and the normal form stay consistent.

The fuzz target parses an arbitrary field into a ServerAddress and checks three properties. A valid result has a sane host and port. The tls and imap flags follow exactly from the field's prefix, in any case. The address's normal form parses back to the same host, port, tls and imap under another default port. The normal form's scheme is built from just two flags: "imap" or "pop3", plus "s://" or "://". Bare "host:port" is also round-tripped when the address is neither TLS nor IMAP.

Once the parser gives "pop3://" and "imap://" the new startTls meaning, the target must follow. The prefix property gains a line: startTls holds exactly for "pop3://" or "imap://". The imap property now also accepts "imap+insecure://". None of these prefixes overlaps another: "imap://" cannot match "imap+insecure://", and "pop3://" cannot match "pop3s://". So each field has one answer. CheckSame also has to compare startTls, or a round trip could quietly lose the upgrade.

The normal form is where the old scheme choice breaks. A bare host name is POP3 in clear text with startTls false. Writing it back as "pop3://" would now parse with startTls true, and the round trip would fail. So the scheme needs three suffixes: "s://" for tls, "://" for startTls, and "+insecure://" when neither is set. The nested conditional reads more clearly than trying to squeeze it back into a two-way choice. The bare "host:port" round trip also has to be limited to addresses that are not tls, not startTls and not IMAP. Only that case comes back as the same address without a scheme. I also reword "plain-text" to "clear-text" in the header comment, to match the new scheme names.

The remaining edge cases are probably handled by the existing pieces. Any-case prefixes are covered by the comparison inside the startsWith helper, which I should confirm is case-insensitive. An IPv6 host is still bracketed in the normal form. The parser itself and the header comment of ServerAddress change alongside this, and the check dialogues read the flag. What the target pins down is this: for every input, the three flags agree with the prefix, and every valid address, clear-text ones included, survives its normal form unchanged.